Several test and benchmark helpers each carry their own copy of the loop that clocks a circuit by hand: the clock tick, then a step-timer run, twice per cycle. The copies can drift apart. One shared way to advance n clock cycles on the circuit driver is wanted, so every caller steps the simulation identically.

In RunCounter a local lambda, cycles, runs 2*n iterations of Timer2_Timer(EngineOf(d.s, d.e), 0) followed by Timer1_Timer(EngineOf(d.s, d.e)). It does five cycles to settle, then sixteen more between the SymbolsDrawn readings. The Ripple8 picture benchmark has the same lambda, and CountedCircuit has it as a ClockCycles member. Nothing is wrong in any single copy. The trouble is that three hand-kept copies of how a cycle is ticked can quietly disagree, and a difference in tick order would skew the symbol counts between the test and the benchmark.

Because every copy only needs the driver's s and e, I am putting ClockCycles(int n) on CircuitDriver, beside Click and Advance. I'm not using Advance because that moves the virtual timer clock and fires ticks by timing, not a fixed tick count. RunCounter then calls d.ClockCycles(5) and d.ClockCycles(16). The benchmark changes the same way, and CountedCircuit::ClockCycles forwards to the driver. The loop body stays unchanged, so the existing symbol-count and image results should stay the same. Those comparisons are the check that behaviour is preserved.